Some source lines run past the project's column limit and some braces sit in the wrong style. In TGameModel's constructor, the assignment of LocalBox.Center is one of the over-long lines. The sources should be brought back to the formatting standard so that the formatter check stays clean and diffs stay readable, with no change in behaviour.

In the TGameModel constructor that takes a file name, the line that sets LocalBox.Center from m and the three HalfSize values is longer than the width the rest of the code keeps to. The fix is purely cosmetic. I break it after the assignment operator and indent the TMyVector3f initializer on the next line. That matches how the formatter wraps a long right-hand side elsewhere, for example the camera Orientation in the tests. Splitting the brace initializer between its elements would read worse. The arithmetic, including the order of the m plus HalfSize terms, must stay the same.

The same pass also touches other files: long declarations get wrapped, function braces move onto the same line, a short enum is expanded, and aligned comments are realigned. I should run the formatter over the whole tree so the result is consistent. No test can tell the two forms apart. The existing build and tests passing unchanged, and a clean formatter check, are the evidence that nothing moved.